The kelmar window program does not answer `kelmar --help` or `kelmar --version`. Today its parser knows only `--seed`, so either word is refused as a command line it cannot understand. It also cannot answer them without a display, because the program needs a Qt platform before it can say anything. The program should print a usage text that names every option, and the version, and exit with 0. This should work even when no display is set, and whatever else is on the line, Qt's own options included. The manual page and packaging depend on this.

ParseWindowOptions builds a QCommandLineParser that knows only the seed option. When parse fails it puts the parser's errorText into options.error and returns. So `--help` or `-v` today end up as an error, which the program probably reports with exit status 2. Nothing in the options carries a request for help or version, and no text exists to print for them.

I'll add `-h/--help` and `-v/--version` to the parser, and fields in WindowOptions that say they were asked for. The order of the checks matters. Even when parse fails, as on Qt's `-platform offscreen`, or the seed is refused after it, as on `--seed x`, I want help and version to win. So I'll keep the parse result in a variable, check isSet for help first and then version, and only after that report the parse error. I could have used the parser's built-in addHelpOption and showHelp instead. But those print Qt's generated text and call exit themselves, which is hard to test and gives a usage line I don't control. Plain functions that return the help and version strings let the manual page and the tests share the exact text. The version string is made from KELMAR_VERSION.

The point of answering before the QApplication exists is that QApplication stops the program when there is no platform plugin. So main probably has to call ParseWindowOptions on the raw arguments and print and return 0 before it builds the application. That part of main still needs a look.

The tests should check that every form sets help with no error: `--help` and `-h` on their own, after a bad seed, after Qt's platform option, and after a site file name. `--version` and `-v` should set version and not help. A plain `--seed 1` should not set help. The help text should start with the usage line and name `--seed N`, `--help` and `--version`. The version text should match exactly. A second test should start the built window program through QProcess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should assert a normal exit with code 0 and stdout equal to the same strings. That proves no display is touched.